The fetch-move routine in the data-access class is one long body. The common case, stepping a single row, is tangled up with the rarely taken paths: locked rows, failed reads, multi-row moves and landing on the final row. That makes the hot one-row step hard to read, profile and keep fast. I want the single-row step to stay small and separate from those other paths, with fetch behaviour unchanged for every direction, count, lock mode and flag.

Today `_bFetchMove` and its inline variant `_bFetchMoveInLine` take the statement, item, parse direction, count, setRead, lock type, lock-out pointer and write-parse flags. Every branch of the move lives in those bodies. The plan is that the one-row step lives on its own in nadataaccessstep.cpp, so the slower branches have to become separate private members it can hand off to. I am declaring five of them. `_bFetchMoveLocked` carries the same arguments as `_bFetchMove`. `_bFetchMoveLanded` also takes the number of rows actually moved and a `CNAPosition* before`, so it can finish or roll back relative to where the cursor started. `_bFetchMoveFailed` needs only the statement. `_bFetchMoveRest` returns a plain bool and updates `count`, `moved` and an int out-parameter through pointers, so the caller can continue after it. `_bStepReadFailed` handles a failed read during a step.

I am choosing member helpers over extra flags on `_bFetchMoveInLine` because flags would keep the branching inside the hot body. Helpers let the compiler keep the inline step small. Because no behaviour should change, the edge cases are where the split is risky. The moved count may differ from the requested count at either end of the set. The lock-out value has to be set on every exit path. The position saved before the move has to be restored correctly when landing fails. The definitions still need writing, and the callers of `_bFetchMove` probably need checking. Tests should compare results for single and multi-row moves in each direction, locked rows, read failures, and end-of-set landings against the current results.